The program assumes every console stores 20-byte history records with light and UV. Consoles without the solar sensor hold 16-byte records. Those consoles should be read, written and emulated correctly. They must never be offered light or UV alarms. When the console's kind cannot be told apart, the user should get a clear English message.

Right now the shipped English language file holds 174 reference texts in the ranges 3001-3105 without 3096, 3120-3129, 3150-3155, 3160-3161, 3200-3227, 3260-3272 and 3280-3290. I am adding support for the second console kind. The station fault text now needs a new case for an ambiguous kind, reported when the station's reply fits more than one record layout. That message belongs in the language file like the other fault texts, so it needs its own id. I am placing it at 3180, a gap between the 3160s and the 3200s. That avoids shifting any existing id.

The test that checks the English file should pin the new count at 175. Its comment should list 3180 among the ranges so the comment and the number agree. The reference texts it already spot-checks (3002, 3047, 3071) stay as they are. The status-text test compares the fault message against the text fetched by the new id rather than a literal. That keeps the English wording in one place. The other language files probably need the same id, or they need to fall back to English. That is worth a look.